Several test programs and the noisy-line tool each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. I want a single shared definition used everywhere, so the copies cannot drift apart and new tests do not copy them again.

This archive test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile succeeds only if the open works and the number of bytes written equals the size. The CLI end-to-end test, the noisy CLI test, the noisy_line tool and the download-window test have the same two functions, and the archive-image test has writeFile. I am moving them into one header, FileBytes.h, that every one of these files includes. The header keeps the same names and behaviour, so no caller changes.

The header has to give the same results: empty bytes on a failed read, false on a short write. I have not checked whether these files still need QFile for other uses, so their Qt includes stay. The header also has to build in the noisy_line tool, which probably sits in a different build target from the tests, so its include path needs a check. No new test is needed. The existing tests passing unchanged is the check.